A photo path stored in the database can have a name that is not valid UTF-8, or that holds control characters. Backing up such a track writes that name into the archive as it is, and the whole archive then fails to load. The backup should stay readable, with such a photo counted as not copied.

Today `copyPhoto` leaves out only names that fail `isPlainFileName`. Any other name gets copied and written into the archive's XML. The printer writes text as it is, so a single stray byte can do damage: a `\xff`, a cut multibyte sequence, or a bell or escape character. A reader rejects the entire document for that one byte, and every track in the backup is lost. I could have the printer replace such characters using `xmlText`. But the replaced name would no longer match any file, so the load could not find the photo either way. Leaving the photo out is clearer: count it in `photosNotCopied` and return an empty name, exactly as the path check already does. The `photosNotCopied` comment should say it now also covers this case.

Names such as `]]>`, quotes or `<&>` are valid XML text. They must still be copied, since the printer presumably escapes them. The KMZ export has the same problem and needs its own handling, and `buildKml` takes care of that. A test should store a mix of both kinds of names. It should then check that the backup loads again, that the copied and not-copied counts match the split between the two kinds, that the KMZ's document parses as XML, and that `filesMissing` equals the number of refused names.